A read-only viewer's relay today has only one way back once its holder connection drops, and that is a pending wake. Without an away wake it finishes the session as "superseded", even when another client merely took the holder's place. Viewers should instead keep receiving the session's output from a read-only feed. They should reattach to a holder at the offset they have tracked once the input gate opens. They should also be able to start on the feed rather than on a holder, and still answer wakes while following it. The point is that viewers are not cut off when writers change hands.

Right now, once a holder link ends and is detached, Pump calls FallBackOrWake, which only reports whether a wake is pending. With no away mode, or with away off and nothing pending, the relay finishes with "superseded" and returns. Otherwise it waits on wake_ready_ or the link's end and opens a holder through OpenWake. So a viewer whose holder was taken by another client has nothing to fall back on. The only route back to a holder is a wake.

The need is a second source of output. The config gains a FeedFunc that yields items, each carrying the session offset just after its payload. When there is a feed and the input gate is closed, Pump should follow the feed instead of waiting for a wake. When the gate opens, it should reattach to a holder from the tracked offset_ with Lead::kPlain. I considered polling the feed inline inside the pump loop. Feed::Next blocks, though, and the pump also has to react to the link's end, a wake and the gate opening. So a reader thread hands items through a one-item slot whose ready signal joins the WaitAny set. I order the signals as link done, wake, gate opened, then items. WaitAny returns the first set index, so a flood of output cannot starve the control signals. The slot holds one item at a time, which keeps memory bounded and lets Stop release a blocked Put. FallBackOrWake becomes the check that a fallback is possible: a wake is pending, or there is a feed, the gate is closed, the link and ctx are alive, and there is no closer. The wake-taking code moves into PendingWake so that both paths share it.

Edge cases need care. If the gate opens before any item has arrived, there is no offset to reattach at. In that case I open an input-only attach at offset -1 and write BE64(-1). I keep it alive with pings every third of the holder's limit, and keep following the feed. After the next delivered item, if the gate is still open, I reattach. Items whose offset is at or below skip_to_ are dropped, because a five-screen wake answer has already covered them. A wake while following the feed goes through feed_wake. That answer is relayed frame by frame and bounded by a 10-second watchdog that closes the connection. Any PTYReattach frame inside it sets offset_ and skip_to_. It is forwarded only when reattach_info is on. Away state is cleared afterwards. If writing to the client fails, the relay records the status and Pump returns it, rather than returning Ok.

Starting on the feed means Run skips the first Open and detaches the link. Frames then wait for a holder or are skipped. The first OpenFeed reports on_feed_start when it succeeds. When it fails, it may arm a single quiet holder fallback, which HolderInstead attaches with Lead::kQuiet. Run also has to halt the keepalive thread after Pump. FollowFeed's cleanup detaches the input-only link, stops the slot, closes the feed and joins the reader. The reader runs on a background context because Close is what unblocks it.

Elsewhere, the header needs the Feed interface, FeedFunc, FiveScreensFunc and the new Config fields. It also needs the options WithReadOnlyFeed, WithStartOnFeed, WithOnFeedStart and WithFeedWake. Callers that build viewer relays probably need to pass a feed; that still needs a look.

Tests should pin down several things. A viewer whose holder drops gets feed items as PTYLive with no PTYClosed. When the gate opens, it gets a new replay from a holder opened at the tracked offset; with a holder at 0 first, the offsets are 0 then 108. A relay that starts on the feed and becomes the writer before any item sees its input reach an input-only holder. Tests should also check that on_feed_start fires once, and that a wake during the feed relays the five-screen answer and skips covered items.